Starting Tessaly with no graphical session (no DISPLAY, no WAYLAND_DISPLAY) makes it abort with a core dump instead of explaining the problem. It also has no --version or --help. The app should print a clear error and exit non-zero when it cannot reach a display, and answer --version and --help on stdout without needing a display at all.

Right now main() builds a QApplication straight away from argc and argv. Without a usable platform plugin, Qt aborts inside that constructor, so anything I do after it comes too late. Qt's own QCommandLineParser needs a QCoreApplication to run its help and version handling, and it would only report errors after the crash point anyway. So I am moving the decision ahead of QApplication. I turn argv into a QStringList and hand it to a separate CommandLine::check, along with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. It returns an Outcome: output for stdout, an error for stderr, and an optional exit status. If that status is set, main prints and returns it. Otherwise startup continues as before, and I also set the application version from TESSALY_VERSION. I keep the check a pure function of the arguments and environment so it can be tested without a display.

There are several edge cases. QT_QPA_PLATFORM set to offscreen or vnc with options needs no display. xcb, or a list like "wayland;offscreen", still needs one. A -platform argument overrides the environment. The test should go through this table, checking the exit status and the wording of the error, plus "tessaly <version>" for --version and the -v entry in --help.